The compare page's header reaches into the report mode's folders for chart code and into the compare mode's folder for figures, even though both modes share them. Shared figures and page helpers should live where both modes can use them without depending on each other.

Today compare_page.h includes "modes/compare/compare_figures.h". Its header comment also points readers to report_charts.h for the bin layout: a bar of its own for 0.0%, then five-point bins. The compare page borrows the report's chart and HTML helpers from modes/report, so one mode depends on another mode's internals. The cleaner layout puts figures such as damage, order statistics, summary and compare_figures under figures/. The HTML helpers go under pages/ as chart and html. Session splitting moves out of the chart code into the figures area, and the two pages share one page-head writer instead of each writing its own doctype and head.

In this header that means changing the include to "figures/compare_figures.h" and updating the comment to name pages/chart.h, so the pointer stays accurate. Callers such as compare.cpp and the tests follow the same paths, and the build files probably need to list the moved sources. Nothing here changes behaviour, so the existing page and figure tests should pass with only their include paths changed.